The exergy variation test that accepts extreme values and rejects out-of-range ones computes its expected temperature and point count with the standard library's string conversions. These can read text differently from how the application itself does. The expected values should come from the same text-to-number conversion the application uses, so the test checks the dialog rather than a different parser.

In ExergiaAdmiteLosExtremosYRechazaLoQueQuedaFuera, when a case is accepted the test compares d.temperatura with std::stod(c.temperatura) and d.puntos with std::stoi(c.puntos). std::stod follows the C locale's decimal separator. std::stoi stops at the first character it cannot use, so "10.5" becomes 10 and something like "1e2" becomes 1. The dialog probably does not read text that way, so at the extreme values the test could report a mismatch the dialog does not have, or hide one it does. I will include platform/core/numtext.h and build both expectations from TextoANumero.

For puntos I take the numeric result and cast it to int with static_cast<int>, which truncates toward zero. How the dialog itself turns a fractional count into an integer still needs a look, so the cast matches its rounding. The rejected branch stays as it is. It still expects the single message c.mensaje and that d.temperatura keeps 293.0. The test should pin down that each accepted case stores exactly what the shared converter yields, including the boundary values.